In the array property editor, pressing the "add new element" button right after removing an element (or the reverse) can fold both actions into one undo step, so a single undo reverts more than the user expects. Each add and each remove should be undoable on its own.

Today CAddNewElementPropertyEditor::OnControlNotify calls AddUndoCheckpoint with kArrayCheckpoint and the array property's name. It then bumps the count through SetCount, notifies, and takes a snapshot. kArrayCheckpoint is probably the same key that the remove path and the other array edits use. AddUndoCheckpoint probably merges consecutive checkpoints that share a key and a name. That would explain why an add followed by a remove on the same array becomes one step. I still need to confirm that merging rule in AddUndoCheckpoint.

The narrow fix is to give adding its own checkpoint key, kAddNewCheckpoint, and leave the merge mechanism alone. Disabling merging would also break the intended coalescing of repeated edits. I also need to check how the remove action passes its key. If it merges with itself on purpose, that behaviour stays. A test should add and then remove on one array and check that two undos are needed. It should also add and remove in the reverse order and check the same thing.